The dialog-reporting helper and the outcome and failure types it reports now live in a shared base layer under the base namespace, replacing the old app-level header. The item-editing window still includes the old header and names the bare Dialogs and Outcome types, so it needs to follow the move. This keeps the windows building against the one shared definition.

Today the edit-item window includes app/dialogs.h, and its constructor takes a plain Dialogs reference. In onUpdateClicked it stores the result of program_.replaceItem in an unqualified Outcome and passes it to dialogs_.report, closing the window only when that report comes back true. Once these types sit in base/dialogs.h inside the base namespace, those bare names stop resolving. The fix is to include the new header and spell out base::Dialogs and base::Outcome. I prefer qualifying each use over adding a using-declaration, because that keeps the namespace visible and matches the other windows getting the same treatment.

The header must change too. It drops its forward declaration of Dialogs and includes base/dialogs.h, so the constructor and the dialogs_ member both use base::Dialogs. The longer type name pushes the replaceItem call past the line width, so I rewrap it. Behaviour stays the same: only unchanged fields go through as nullopt, and close still depends on report. A test only needs to confirm that the window compiles and still closes after a successful update.